forktrace does not follow signals. Any signal other than SIGCHLD that reaches a traced process is reported once as "not followed", even when another process of the same command sent it with kill(). Several other timing-dependent ways processes talk also go unreported: socket send and receive, sigwait and signalfd, and poll, select or epoll on the command's own pipes. As a result, orders that depend on timing are either missed or not explained. I want signals sent and caught within the command to be ordered sender before catcher, including SIGCHLD as a report of a child's end. The other channels should be reported as talk.

Today a signal on its way to a process is handled once per process. The handler skips SIGCHLD, sets a `signalled` flag, and emits a talk event that the report turns into "got signal N … forktrace follows neither". That is all the tracer knows. It does not trace kill(), tkill(), tgkill() or the sigqueueinfo calls, so it never learns who sent a signal. Poll, ppoll, select and pselect6 are traced only when input is being given, as input waits. epoll_ctl and socket calls are not traced at all.

A signal matters for ordering only when something observable happens where it lands. That means a handler of the process's own runs, or a stopped process goes on with SIGCONT. The new on_signal therefore takes the thread ID as well. It drops signals that the receiving process neither catches nor gets as SIGCONT. To decide whether a process catches a signal, it reads the SigCgt mask from /proc/<tgid>/status and tests bit signal−1. Next, PTRACE_GETSIGINFO tells who sent it. A SIGCHLD with a positive si_code from one of our processes, live or in `ended_`, is tied to that child. It is marked ok when the code is CLD_EXITED, CLD_KILLED or CLD_DUMPED, so the graph can put it after that child's end. A SI_USER, SI_QUEUE or SI_TKILL signal from one of ours is tied to its sender. The catch is also no longer told only once per process, so the `signalled` flag probably becomes unused.

The other half is the send. A new on_send runs at the entry of the kill family. The signal number sits in the third argument for tgkill and rt_tgsigqueueinfo and in the second otherwise. For tkill the target is a thread, so I map it to its thread group through `tasks_` when it is known. Signal 0 only probes for a process, so it emits nothing. The graph side pairs each catch with the first unmatched send of that signal from its sender, to it or to a group (target ≤ 0). That half needs the new send event kind and the message and told_end node kinds.

Polling is the harder case. Whether poll finds data on a pipe depends on timing, but polling a terminal or a file does not. For that reason I read the call's arguments and flag only descriptors that pipe_of recognises. For poll and ppoll that is the pollfd table, capped at 256 entries. For select and pselect6 it is the read and write bitsets below nfds, capped at 1024. For epoll_ctl it is the single descriptor argument. These calls now come through on_share. After telling, poll-style calls still go to on_input with `false`, which resumes the thread, so input giving keeps working. epoll_ctl is simply resumed. The filter in the other file then traces them unconditionally as share calls, instead of input_wait only when input is on, and adds the send and socket calls.

Nonblocking reads of a pipe can return EAGAIN depending on timing. So I record O_NONBLOCK for each piped read or write by reading the descriptor's fdinfo flags. That fdinfo parsing already lives inside write_ends_of, so I factor it into a small helper that both call. The report also gains a message for `anon_inode:` writes such as eventfd. sendto and sendmsg get the name "send()", recvfrom and recvmsg "recv()", and sigtimedwait and signalfd4 "sigwait()".

Tests should pin down several cases. A child that kills its parent, where the parent has a handler, must give a catch ordered after the send. The same signal with no handler must give nothing, while SIGCONT is still told. A SIGCHLD from an exiting child must give told_end with the right child. kill(pid, 0) must emit no send. A tkill to a thread must be aimed at its process. A poll or select on a pipe the command made must be told, and one on stdin must not be. Callers of on_signal also need a look, since it now needs the tid.